The camera half of the host rendering kit is only a stub. A camera records a width and height and nothing more. Clearing does nothing, begin and end update do nothing, and showing a raster only waits a retrace. Games that build a camera, attach it to a frame, set the view window and clip planes, clear, render and show get back no picture, no view matrix and no frustum culling. The camera needs to behave the way the game expects. It should own its frame and rasters, produce real images on the external frame buffers, honour the minimum retrace pacing, and catch misuse across threads.

Today RwCameraCreateSized allocates with new and stores a size. RwCameraClear returns 1 if the pointer is non-null. Begin and end update return the camera unchanged, and RwCameraShowRaster calls VIWaitForRetrace and nothing else. Nothing keeps track of a current camera, so the immediate-mode drawing code has no view to project through. The new Im3D code reads the camera's projection type, view window, near and far planes and frame buffer, which means the camera has to carry that state and expose who is drawing. The engine now has real init, open, start states and two external frame buffers. Showing a raster therefore has somewhere to put pixels.

I'll rebuild the camera as a real kit object. RwCameraCreate allocates through RwMalloc, which goes through the game's installed memory functions. It marks the object as rwCAMERA and sets defaults: perspective, a unit view window, near 0.05, far 10, fog 5, and an identity view matrix. Destroy has to undo everything that might point at the camera. If it is the current camera, it clears the render target. It removes the camera from its world, detaches the frame, then frees. The setters and getters are plain field accesses.

Begin update inverts the frame's LTM into viewMatrix and records the camera as sCurrent along with the updating thread. It then points the renderer at the frame buffer, z buffer, fog plane and far plane. A second begin while another camera is current returns null instead of nesting. End update only succeeds for the current camera. Clear, begin and end update, and show raster first check that the caller holds the CPU baton and panic otherwise, because the renderer is single-threaded and silent races would be worse. hostRwDrawingCamera goes further. It panics if another thread is the one updating, and that is what the Im3D code should call.

Clear writes the RGBA colour into the image raster only when it is not a z-buffer raster. It fills a z raster with 1.0f when asked. Show raster is the subtle part. I take the picture first, copying into the next of two XFBs with alpha forced to 255 and the rest zeroed when sizes differ, because once the thread waits another thread could destroy the camera. Then I pace: wait until the retrace count since the last show is within one of the minimum, with the minimum clamped to at least 1. After that I set the next buffer, flush, and wait one retrace. A null camera still waits a retrace so show loops never spin with frozen time. The copy only happens when the engine is started and the camera has a raster.

The frustum sphere test uses the same six-plane convention as the Im3D clipper. Side planes are normalised in perspective, so a distance compares directly with the radius: below minus r is outside, below r is boundary. It recomputes the inverse LTM rather than trusting viewMatrix, because culling can happen outside an update. I also add hostRwCameraReset so power-off or a test reset can clear the current camera, the pacing state and the buffer index. Callers of the old sized-create and int-returning APIs will need a look.

Tests should pin down a few things. Begin without the baton must panic. Nested begin must return null. End with the wrong camera must fail. Destroying the current camera must clear the target. Clear must respect the z-raster type check. Show must alternate XFBs, force alpha 255, and honour a min retrace count of 2 by spacing shows two retraces apart. A null show must still advance the retrace count. Sphere tests must return inside, boundary and outside for parallel and perspective projections.